The save writer serializes stash item lists in two places: the single personal stash page used by older formats, and each stash tab in newer formats. Both places hand-copy the same sequence: an item count (the stored count if there is one, otherwise the number of items), then each item followed by its X and Y cell position. Any fix or format tweak to that sequence has to be made twice and can silently drift between the two paths. I want one shared definition of how a stash item list is written, with byte-identical output for existing saves.

Today WritePersonalStash has a branch for the old single-page layout. It takes the first entry of PersonalStashTabs, or a default TGdcStashTab when the list is empty, writes Width and Height, then the count and the items with extended set to false. WriteGdcStashTab opens a TBlockWriter frame with the tab's Id, LengthAdjust and Trailer, writes Width and Height, then the same count-and-items loop with its AExtended flag. In the extended case it goes on to write Look and Name. The two loops differ only in which flag they pass to WriteGdcItem. That is the duplication to remove.

I'll pull the count-plus-items sequence into a small helper near StableHash. It takes the encoder, the tab and the extended flag. The count is still ItemCount.value_or(Items.size()), so a stored count that disagrees with the real number of items is still written exactly as it is. That keeps round-trips of odd saves intact. I'm deliberately leaving Width and Height out of the helper, even though both callers write them right before the items. Folding them in would be tempting, but the page path has no frame around it, and keeping dimensions at the call sites makes the helper mean exactly "the item list". The frame, Look and Name stay in WriteGdcStashTab. The helper has to be defined before both callers, so it goes at the top of the file. It may also need a forward declaration of WriteGdcItem if that isn't already declared by a header; I still need to check.

Tests should pin down byte-exact output for three cases. First, the old single-page format, including the empty-tab default. Second, framed tabs with extended set to both true and false. Third, a tab whose ItemCount differs from Items.size(), to confirm the stored count is still written in place of the computed one.